The main menu is silent. It has no music of its own, and no sound plays for the game's name. The bundled sound set should give the main menu its own music track and add sounds with the ids "mainmenu" and "gamename", so the menu sounds like the rest of the game.

The bundled-sounds test goes through every file named by sounds.xml. It checks that each one decodes as mono Vorbis, counts entries per group, and requires certain ids to appear exactly once. Today it expects the "music" group to hold 2 entries, the two menu pieces. The required id list covers only the button, fly-window and tutorial sounds. Nothing in it asks for main-menu audio, so the new sounds could go missing without the test noticing.

With the new entries in sounds.xml and the new files bundled, the test should expect the "music" group to hold 3 entries and should require "mainmenu" and "gamename" to each appear once. I'm keeping the exact count on "music", not loosening it to a lower bound, so an accidental extra or missing track still fails. The decode loop already ensures the new files exist, are readable Vorbis and are mono. I still need to check that whatever plays menu music picks the right entry now that the group has three.